The test suites and the fuzz targets each keep their own recording message sink. The tests use one from the test support directory, in the `testing` namespace. The event-stream decoder fuzzer and the response-reader fuzzer each define a private `ListSink` that does the same job. Having several copies means they can drift apart, and a fix or helper added to one does not reach the others. I want one recording sink that both the unit tests and the fuzzers use. It should be reachable without pulling in the test framework, and its behaviour should not change anywhere.

Today this test file includes `support/recording_sink.h` and brings `testing::RecordingSink` in with a using-declaration next to the other helpers from that namespace. That namespace also holds `Script`, `ScriptedServer`, `json_reply` and `response_head`. Each test then declares a bare `RecordingSink` and passes it to `post_to_app`, and some read back `sink.messages()`. The concurrency test keeps a `std::vector<RecordingSink>` of eight, one sink per thread. The two fuzzers do not use this class at all. Each has its own `ListSink` deriving from `bridge::MessageSink`, with a public `messages` vector that `deliver` appends to.

The duplication exists because the shared sink lives in the gtest-side support code. The fuzz targets are plain executables that call `std::abort` through a local `check`, and they probably cannot depend on that support code. So I will move the recording sink into its own small harness location, `harness/recording_sink.h`, under `bridge::harness`. That location must depend only on the `MessageSink` interface, so both kinds of target can include it. I chose this over making the fuzzers link the test support code, which would drag the scripted server and the test framework into builds that need neither. It is also better than leaving the fuzzers' copies in place, which is the problem I am trying to solve.

In this file the work is mechanical. I swap the include, and I change the using-declaration to `harness::RecordingSink`. That resolves to `bridge::harness` because the tests sit inside namespace `bridge`. I also spell `harness::RecordingSink` at each declaration, including the `RunningExchange` member and the vector in the concurrent test. That way a reader can tell at a glance that the sink is not one of the `testing` helpers around it. The remaining `testing::` using-declarations stay as they are, since the other support helpers do not move.

The other users need the same treatment. The echo server test, the response reader test with its `ResponseFeed` member and accessor, and the event-stream decoder test each get the new include and name. In the two fuzzers I delete `ListSink` and replace the `transport/message_sink.h` include with the harness header. I declare `bridge::harness::RecordingSink` there. Their reads change from the public field `sink.messages` to the accessor `sink.messages()`. In the response-reader fuzzer that means replacing the `std::move(sink.messages)` with an assignment from the accessor. The old support header should probably be removed once nothing includes it. I still need to check that the build rules give the test binaries and the fuzz targets the harness directory, and that the harness target itself does not link gtest.

A few details need care. The class must stay default-constructible, or `std::vector<harness::RecordingSink> sinks(8)` will not compile. Each element must stay independent, because the concurrent test depends on the sinks sharing nothing across threads. `messages()` must return everything delivered, in order. The tests compare it against exact vectors, such as `{kPong}`, and the decoder tests expect it to be empty before an event's blank line arrives. Whether `messages()` copies or returns a reference matters little at these sizes. Either way, the response-reader fuzzer now takes a copy where it used to move.

No new test is needed for the sink itself. What should pin this down is the existing suite passing unchanged. That covers the exact message vectors in the post-to-app, response-reader and decoder tests, plus the per-thread results in the concurrency test. Both fuzzers should also build and run their checks against the shared sink with the same results as before.